Every delete command in the results window removes files for good: deleting the checked files, deleting the current file, and one-click deletion of duplicates. A mistaken click cannot be undone, and nothing afterwards says what was removed or why. Users want an option, off by default and remembered across runs, that sends deleted files to the desktop Trash so a file manager can restore them. A file that cannot go to the Trash should stay where it is, never be deleted for good instead. Each deletion that succeeds should also be written to a log.

Today each of the three delete paths calls platform::DeleteFileStrict directly. DeleteCheckedFiles collects only path strings from the checked rows. DeleteCurrentFile takes the row's path. DeleteDuplicateFiles guards each victim with fileops::SafeToDelete before unlinking it. None of them asks the view whether the user wants the Trash, and none leaves any trace of what it removed, so the commands can neither be undone nor audited afterward.

I want one private helper, Remove, to be the single place where a listed file goes away. It asks view_.DeletesToTrash(), then calls either platform::MoveToTrash or DeleteFileStrict. Only when that succeeds does it record the deletion through fileops::RecordDeletion, with the command's name, whether the file went to the Trash, its size, digest, path and, for duplicates, the copy that was kept. I could put the choice and the logging into each caller, but that is three copies of the same rule. The rule that a Trash failure must never turn into a permanent delete is the part I least want duplicated. A failed move just returns false, the same way a refused strict delete does now, so the existing "无法删除" and "删除失败！" messages still cover it.

The record needs more than a path, so the callers should keep a fileops::ListedFile rather than a string. DeleteCheckedFiles and DeleteCurrentFile build one with ListedFileOf(row). The duplicate path already holds victim.victim and victim.kept, so it passes those. SafeToDelete keeps running first and short-circuits, so a victim that changed since the run is neither moved nor recorded. Because kept defaults to empty, the two plain delete commands leave that field blank. The header has to include fileops/transfer.h for ListedFile.

Around this, other parts need to change too. The view has to expose 选择框2 and persist it under the 删除到回收站 setting, read again at start-up. MoveToTrash has to follow the freedesktop layout: the home Trash when the file is on the same file system, else a per-user Trash at the top of its own file system, with a percent-encoded Path= line. The deletion log has to escape its fields so tabs, newlines and bytes that are not UTF-8 keep each entry on one line. The log also rotates at ten mebibytes, keeping one old file.

Tests should tick the box and check that each of the three commands lands its file in the Trash with a correct trashinfo, including a name with a line feed and a non-UTF-8 byte. They should also check that exactly one record line per deletion appears, with seven fields, a 19-character timestamp, 回收站 as the destination, and the kept path present only for duplicates. The escaping should round-trip byte for byte, and the log should rotate as described.